The OAuth API request loader takes in a server's reply without any size limit. It just keeps appending whatever bytes arrive, so a misbehaving or hostile endpoint can make it hold an arbitrarily large body in memory. Other request types in the app (sharing requests, the asynchronous data fetcher, the feed parser) are moving to a bounded download. The OAuth loader should do the same: refuse oversized answers and report them through its normal failure path, while ordinary token and API calls keep working as before.

Today GOAuthAPIRequestLoader is itself a URLConnectionDelegate. It creates a URLConnection in loadSynchronously. Each didReceiveResponse stores the response and clears m_data, each didReceiveData appends to m_data with no limit, and didFinishLoading or didFailWithError drops m_keepAlive before calling finish() or fail(). Nothing caps the body. Rather than add a byte counter to these four callbacks, and repeat that in every class that talks to the network, I'm switching to the shared BodyDownload helper that SHRRequest and the others now use. BodyDownload::fetch takes the request, a byte limit (GOAuthConnection::kMaxAnswerBytes here) and one completion that receives an Answer with the response, the body and an optional error. The header then only needs a forward declaration of BodyDownload. The delegate overrides go away, and m_connection becomes m_download.

The completion captures a weak pointer, so a loader that has already been destroyed is left alone. Otherwise it moves m_keepAlive into a local so the object survives until the callback returns, resets m_download, and stores the response and body. It then calls fail() with the answer's error or finish(). If fetch returns nothing, the existing fail with loaderError code 5 still applies. I'm assuming that BodyDownload reports an over-limit body as an error in the Answer, which is worth confirming. Tests should check that an over-limit reply ends in the failure callback, that a normal reply fills m_response.urlResponse and responseString(), and that a completion arriving after the loader is gone does nothing.